Running the program with -install or -remove always exits with status 0, even when the step fails, for example when the service is already installed or is not installed at all. The failure is printed, but scripts and operators who check the exit code cannot tell it went wrong. A failed install or remove should exit with a non-zero status.

At present the install branch in wmain sets the description, calls service.Install(SERVICE_AUTO_START), ignores what it returns and returns 0. The remove branch does the same with service.Remove(). Judging by the new test, both calls probably return a bool and print their own failure message, such as a unit file that already exists or is missing. So the fix here is only to turn that result into the exit status: 0 on success, 1 on failure. I won't add a second message, because that would double up the output the operator sees.

The test should install once and expect status 0. It should check the unit file's Description, ExecStart and WorkingDirectory and the multi-user.target.wants symlink. Installing again with "/INSTALL" should exit 1, print the "exists already" text and leave the unit file unchanged. That run also shows the switch is matched regardless of case. Removing twice should give 0 and then 1 with the "no unit file" message, and neither the unit nor the symlink should remain.